When the user confirms Abort and the engine's pipe cannot be reached on the first try, the dialog gives up at once. It shows the aborted result while the engine may still be running. The abort request should be retried for a while before giving up, and the window must stay responsive while it waits.

Today OnAbort makes a single SendAbortRequest call. If that fails it calls Finish immediately, so the engine never hears the close request and keeps running behind an "aborted" result. A pipe that is briefly busy or not yet listening is probably the usual cause. I don't want a blocking retry loop inside OnAbort, because that would freeze the dialog. The code already watches the aborted engine from a timer with kTimerAbortWait and a 200 ms poll, so I'll retry the connect the same way. A new timer, tick handler and attempt counter in ProgressState do this: kAbortConnectAttempts ticks of kAbortPollMs each, which with 100 attempts comes to about 20 s. Because the whole abort now takes longer, I'm cutting kAbortWaitLimitMs from 30000 to 15000.

The first attempt still runs synchronously, so the happy path behaves as it does now. When attempts run out, the timer is killed and Finish runs; the status stays aborted. Finish must also kill the connect timer, since the engine may finish on its own mid-retry. A test should cover an engine that ends during the retries, a send that succeeds on a later tick, and the case where every attempt fails, which should finish exactly once.